When a single-scenario case is saved to disk, reopened, and then converted to a project, the result should be a real project. It should hold the case's scenario and save and reopen as a project. At the moment this path through save, reopen and convert is not exercised and may not work. A user converting a case they saved earlier needs the project to keep the scenario and survive another save and reopen.

The host view tests already cover things like the site editor staying bound across reopens. Nothing yet checks what happens when the Convert command runs on a case that was loaded from a file, as opposed to one built in memory. A reopened case probably rebuilds its objects from the saved data. Convert may then rely on state that only a freshly created case has, such as the scenario link or the project root. If so, the project it produces could lack the scenario, or save as something that does not reopen as a project. I still need to check the Convert path in the host and fix whatever it reads from in-memory-only state. Exactly what that is needs a look.

The test I want drives the whole flow through RunHost. It creates an hi-case named C with a small script and saves it to a scratch .kcase. It then reopens that file, runs cmd Convert, opens the project root "HI Project 1" and its viewer project, and checks two things. There must be exactly one HIDesignViewerScenario (dims 1), and it must be named C. It also saves the converted result to a second file. Finally, the converted file has to open with --open project --form --json and report a form of type HIDesignViewerGrassRootProjectObject named "HI Project 1". That last check pins down that the result persists as a project and not as a case.